The GPU texture cache can currently only clean up by deleting its GL textures and pixel buffer directly, which requires its GL context to be current. When the cache is torn down without that context current, the GL objects either leak or are deleted against the wrong context. We need a way to drop everything safely and have the GL names freed later.

Today the destructor and release(Entry&) call gl_->glDeleteBuffers and probably glDeleteTextures directly through gl_. That only works when the cache's context is current on the calling thread. If the owner is being destroyed elsewhere, for example on a non-GL thread or after the context has switched, those calls are wrong. I am adding an abandon() method. It collects every non-zero texture name from each entry's planes (up to planes.count), then clears entries_ and bySerial_. It hands the names to GpuContext::shared().releaseTextures and the pbo_ to releaseBuffers, so the deletion happens later when a context is current.

Zeroing pbo_ afterwards matters. It keeps the destructor from calling glDeleteBuffers again. Clearing entries_ does the same for textures, provided the destructor walks entries_. I still need to check that GpuContext provides releaseTextures and releaseBuffers and drains them with a current context. A test should call abandon() with no context current and confirm that no GL delete runs right away. It should then confirm the deferred lists hold exactly the live texture names plus the pbo, and that destruction afterwards deletes nothing twice.